Comma-text records do not always read back as they were written. If an item holds a CP932 lead byte with no valid trail after it, such as a line that ends in "\x81" or a path like "/d/a b/\x81", the byte can take the following quote with it. A quote may then go undoubled, or a closing quote may be lost, and the record breaks. UTF-8 native paths in the same records run into the same problem. Writing an item and parsing it back should return exactly the same bytes for any content, including quotes, commas, blanks, NUL and stray high bytes.

Quoting and parsing both walk the text one character at a time using CharLengthAt from core/sjis.h. When it reports a two-byte character, AppendCommaTextItem copies the pair without looking inside, and the quoted branch of ParseCommaText skips it the same way. So a lone lead byte followed by '"' probably counts as one two-byte character. On writing, that quote is not doubled. On reading, the closing quote becomes part of the item. NeedsQuotes has a related gap. Its fast check treats any byte up to 32 as special, NUL included, but the walk that follows uses IsBlank, which only covers 1 to 32. An item whose only special byte is NUL is therefore left unquoted, and the unquoted parser then stops at that NUL.

I could try to make CharLengthAt stricter about trail bytes, but the records also carry UTF-8 native paths, which are not CP932 at all. The bytes that matter here are 0–32, '"' and ','. None of them is ever a CP932 trail byte, and none appears inside a UTF-8 sequence. A plain byte walk therefore reads valid text exactly as a character walk would, and a stray lead byte can no longer swallow its neighbour. So I am dropping the character walk in all three places. NeedsQuotes becomes just the byte test, which also means NUL now forces quoting. Quote doubling and both parse branches go byte by byte, and the core/sjis.h include goes away. The command-line quoting, placeholder replacement and SplitCommandLine in the editor launcher have the same pattern, so they get the same byte-wise treatment.

A test should build result-line records from awkward content and check that every field reads back unchanged. It needs fixed cases such as a lone lead byte before a quote, quotes, commas, tabs and an embedded NUL. It should also cover many randomized lines and paths drawn from those bytes plus arbitrary ones.